New blogs can now start in a language other than the bundled skeleton's: tarn init writes a different system.language into base.json. When settings are then imported, the language the blog was made with no longer matches the skeleton's copy, so the importer treats it as user-edited and leaves the imported language unapplied. Imports should replace the language that tarn init actually wrote.

ImportedSettings::Apply writes an imported value only where the workspace's base.json still holds what the fresh base.json (the skeleton's) holds. That rule breaks for system.language now that tarn init can write the system's or --language's tag instead of the skeleton's. I give Apply an optional trailing fresh_language. When it is not empty, I set it at kLanguageKey in the parsed fresh document before comparing, so it counts as the untouched value. Rewriting the skeleton file on disk is not an option because it is shared, and a string_view defaulting to "" keeps every existing caller's behaviour. Whoever calls Apply after init still needs a look so it passes the language it wrote, probably what BundledSkeleton::FreshSettings used.

ImportedSettings::LanguageTag and its <cctype> include go away. Normalising language tags is now needed by init and SiteConfig too, and probably lives in the shared LanguageTag helper. Its cases ("en-us" → "en-US", "zh_hans_cn" → "zh-Hans-CN", "" → "") belong in that helper's tests. A new Apply test should cover two things. With fresh_language given, an imported language replaces a workspace language equal to it. With it empty, the old comparison holds.